Tile window cells are handed to the display as a raw byte pointer and a byte count. A caller can pass a part-cell count or get the layout wrong. Cells should be passed as a typed grid of cells with known columns and rows, so the grid's shape is explicit instead of inferred from bytes.

In this test fixture's render helper, cells are a byte vector handed straight to load_tile_window_cells with int32_t(cells.size()) as the byte count. The display interface is moving to take a platform::CellGrid instead. The screen buffer already hands over grid() through present_cells, and the benchmark builds a grid of typed cells directly. So this call site no longer compiles as it stands. I don't want to rewrite every test's byte-packed fixtures into platform::Cell arrays. Instead, I use a small shared helper, test_support::CellBytes, that wraps the existing pointer and count and yields a grid(). Its header is support/cell_bytes.h. The other test file uses the same helper.

The cell data itself stays the same, so the rendered pixels this fixture compares should not change. The helper probably has to decide the grid's column and row shape from a byte count. That needs a look, because the column-order loading test now expects loading to stop at the smaller of the window and the grid, not at a whole-cell byte count.